The configuration Update on the tool form misbehaves when the user keeps working while it runs. Each field is read at the moment its write goes out, so typing during the pass can send a half-typed value. A range limit can overwrite something the user has just typed. A second Update asked for mid-pass is dropped, and a close cuts the pass short with settings unsent. The wanted behaviour: every Update sends the values the fields held when it was asked for, later edits wait for the next Update, and a close lets the writes finish before the form goes. This should match the other forms' Update.

Today `Command3d1_Click` returns if `sequence_running()` or demo mode is on. Otherwise it opens an update `SequenceScope`, disables both buttons, holds a `PollInhibitScope` and runs `UpdatePass`. The pass walks `kWriteRows`, and every write loop checks `stopped()`, which is `form_.stop_requested()`. In `write_item`, a field is due if it is yellow. Its value comes from `box.text()` at the moment of writing, and a clamp writes `row.high_text` or `row.low_text` straight into the box. Because each write waits on the controller, the user can edit fields between writes. The next field then goes out with whatever is in it at that instant, and a clamp can wipe out fresh typing. A second Update during the pass is ignored because of the `sequence_running()` check. A close sets the stop flag, the pass quits early, and the held-back message is suppressed.

The dashboard, 2D and supplementary forms are moving to a shared `updates_` object. It has a note phase that snapshots marked fields at request time, a write phase that asks `asked_text` for that snapshot, and `send_write(field, command, text)`. I want the tool form on the same object, not a local copy of the idea, so queuing and close handling behave the same everywhere.

`Command3d1_Click` now refuses only while `sequence_ == Sequence::load` or in demo mode. The load refills every field, so an Update queued behind it would be meaningless. The update `SequenceScope` is created only when `updates_` is not already running. Held in an `std::optional`, it spans all queued passes, and a close through the frame in the meantime unloads when the last one ends. I pass `updates_.request` three phases and a 0.1 inhibit:
- `note_marked_fields`, which notes every yellow text box among `controls()`;
- the pass itself;
- the held-back message.

The message has no stop check now, since a pass is no longer cut short. It captures `held_back` by reference, so I still need to confirm that `request` finishes its phases before the handler's frame goes away. The button disabling and the `stopped()` checks go, because queuing replaces them.

In `write_item`, a field is due only if it is yellow and `asked_text` returns a snapshot. The work happens on a local copy of that text. `limit_to` replaces the box text only if it still equals the copy, and always updates the copy, so the clamped value is what gets sent. `confirm_above` loses its `x = read()` after a yes, since the snapshot cannot change. The write goes through `runs_.send_write(box, command, text)`, probably so the yellow mark clears only when the box still shows what was sent. `full_scale_written_` is now set directly when `row.code == kWriteFullScale`, not inside `send`. `UpdatePass` takes the `UpdateRuns&` alongside the form.

For edge cases: a field marked yellow after the note phase has no snapshot and waits for the next Update. `due` still counts never-read fields as held back, but for text fields only among noted ones. `write_grouped` and `write_phase_rows` still read live check boxes; phase masks are already taken up front. Whether grouped rows also need snapshots needs a look. `sequence_running()` may now be unused here.

Tests should pin down:
- Typing into a yellow field during a pass sends the snapshot and leaves the new text yellow.
- A clamp leaves an edited box alone but still sends the limit.
- A second Update mid-pass runs after the first, not never.
- A close mid-pass sends every write before unloading.
- A cancel on a confirm skips only that item.